Message boxes today block the caller: each one runs its own nested event loop and returns the answer. Timers, game sessions and other windows keep running under that loop, so code resumes in states it did not expect. Boxes should still keep their window from input, but they should not block, and callers should receive the answer once the box is closed. Test doubles must keep answering automatically.

The interface's Show returns a MessageAnswer, and QtMessageBoxes builds it on the static QMessageBox::critical, warning, information and question helpers. Those helpers spin a nested event loop until the person answers. While that loop runs, anything can happen underneath: timers fire, sessions move on, and the start-up code in MainWindow can close the window while a box is still open. I will make Show return void and take a callback with the answer. The real implementation creates a heap QMessageBox with WA_DeleteOnClose, sets No as both the default and the escape button for confirmations, connects finished to the callback, and calls open(). The result is window-modal with no nested loop. I prefer a callback to a returned future or signal because callers already branch on the answer inline, and a lambda keeps that logic next to the question.

The callback may be empty, which fire-and-forget errors need. One edge case matters most: a test's box answers before Show returns, so callers must be correct in both orders. I will document that on the interface. The recording double needs to call the callback synchronously, defaulting to Ok, or to No for a confirmation when no answers are queued. Every caller that uses the answer has to move its continuation into a callback. In MainWindow that means HelpClicked and ExitToMenu, plus the failed start-up close, which has to wait until all open boxes are answered. Tests should check that the continuations run after the answer arrives, and that failed start-up only closes the window once the last box is answered.